Every evaluation of the Nusselt correlation engine allocates: each Outcome copies its warning box text into a std::string, and every Shown field copies its suffix or message into a std::string. All of these texts are fixed literals, so the copies serve no purpose. They add allocation cost to a hot path that the fuzzer and the tests drive many times. The engine should return its texts without allocating, and the dialog, tests and fuzz harness should keep building and behaving the same.

Today Outcome::boxText and Shown::text are std::string, and Shown::number and Shown::message take a std::string and move it into place. Every text the engine produces is a literal: the refusal pairs and the suffixes such as " at stagnation". So each calculate call pays for heap copies of strings that already live for the whole program. Holding std::string_view instead is the smallest change that removes the allocation. Interning the strings or passing an index into a table would also work, but they would mean reworking every producer. The cost of the views is a rule that must be written down: every text must be a literal with static storage. I will state that rule in the header comments. If some caller builds text at runtime, the view dangles. I still need to check that no producer formats text.

The callers change with it. QString::fromStdString no longer accepts a view, so the dialog and the test helper switch to QString::fromUtf8 with data() and size(). In this fuzz harness, knownRefusal takes views directly; it already compared against literals. Where a fail message joins two texts, the code concatenates by wrapping each view in std::string first, because views have no operator+. The Zhukauskas comparison with "Zhukauskas Failed" still works on a view. The existing engine test compares boxText and the field texts exactly, and that pins down that the output text is unchanged. The fuzzer keeps checking that refusals come from the known list and that no refusal writes a result field.